The time-stamp and revocation code returns bare numbers (0, 4, 13, 27, 28) as result codes, mixed in with named CAdES codes like kCadesCertUnknown. The same happens in the nearby OCSP/CRL fetching, archive time-stamp and enhanced-signature files. A reader cannot tell which result a number means, and callers have to look up what to compare against. Every one of these returns should use the library's named result codes instead. Each function must return exactly the same values as today, so no caller sees a difference.

Today functions such as make_time_stamp, ssf_verify_TS_token, add_archive_values, AddTimestampRevocationValues and verify_signature_timestamp_rev_status return a mix of named constants and raw integers. Success is 0. Allocation or context failures are 4. Bad arguments or toolkit failures are 13. An unparseable verification time is 27. Null inputs, and the default branch of code_of_type, give 28. Nothing in the code says what these numbers mean. The only clue is nearby log text such as "X509_STORE_CTX_new() failed" or "bad args".

The numbers match the result codes the public SSF API probably already defines. 0 is SSF_RES_VALID, 4 is SSF_API_NOMEMORY, 13 is SSF_API_UNKNOWN_SECTK_ERROR, 27 is SSF_RES_SIGNATURE_INVALID and 28 is SSF_RES_INITIAL. Naming the constants documents what each return means. It also keeps these paths tied to the header if a value ever moves. I still need to confirm the header is already included in each translation unit and that the values match one to one.

I am doing a straight textual substitution, not rethinking which code each path should return. The goal is that behaviour stays identical. Some sites read oddly once named. For example, add_archive_values returns SSF_API_NOMEMORY when check_certs_validity fails, and an invalid verification time maps to SSF_RES_SIGNATURE_INVALID. Whether those codes are right is a separate question. It is worth raising afterwards rather than folding silently into a rename.

Some numeric comparisons must stay as they are. In fetch_status, check_for_revocation's result of 1 means the certificate is not revoked. That is that helper's own convention, not an SSF code, so the `rc == 1` test keeps its literal. Only the value it produces becomes SSF_RES_VALID. The same holds in get_revValue. Checks like `rc != 0` after a status call still treat zero as success. They are correct only because SSF_RES_VALID is zero, which is one more reason to pin that value. Initialisers like `int code = 0` are not returns, and I leave them alone.

The other files in the same area get the same treatment. In the OCSP helpers, ocsp_urls sets its out-code and get_OCSP_response and get_revValue return. get_arch_timestamp_tbs and EnhanceSignature return 13 in many places. get_cert_status, ocsp_values_status, crl_values_status and VerifyEnhancedSignatureAttributes also change. Leaving any of them numeric would make the convention half-applied. So I should search the whole revocation and time-stamp area for remaining `return 4;`, `return 13;` and similar before finishing.

Tests should fix the mapping itself. The build should check that the five constants equal 0, 4, 13, 27 and 28, so a mistyped substitution or a header change cannot pass unnoticed. Beyond that, the existing tests should pass unchanged. Useful spot checks include code_of_type with an unknown type returning SSF_RES_INITIAL, and ssf_verify_TS_token with a null token doing the same. make_time_stamp with null arguments should return SSF_API_UNKNOWN_SECTK_ERROR. verify_signature_timestamp_rev_status with a one-certificate chain should return SSF_RES_VALID.